In the direct-video colour test dialog, operator actions reach the model directly. Dragging a window on the picture (press, move, release) and moving a colour slider call the model at once. They bypass the common entry point that other operator edits in the application are meant to use. Every operator edit in this dialog should go through that shared entry point, like the other test dialogs, so edits are handled the same way everywhere.

Today TColDirVideo is built from just the model and a parent. Its VideoPicture callbacks call model_.MousePress, MouseMove and MouseRelease, then AfterMouse. The slider's valueChanged connection calls model_.Type with the slider value and then Redraw. Nothing sits between the widget and the model. I plan to give the constructor an EntryGate reference and pass it to TestDialog, so the dialog reaches it through Gate(). Each of the three mouse callbacks then runs its model call and AfterMouse together inside Gate().RunEdit, so the redraw stays tied to the edit it follows. The slider connection moves to ConnectEdit. The sibling dialogs (magnet regulation, video sync, installation, colour status, new program) are getting the same treatment, so this dialog should match them rather than invent its own check. Putting the gate in VideoPicture or in the model looks wrong: the picture is shared, and the model probably has no idea an operator is behind a call.

A drag edits the model on every move, not only on press and release, so each Moved call has to pass through the gate on its own. The lambdas copy x, y and button by value because RunEdit may run them later. Whatever constructs TColDirVideo now has to supply a gate, and those call sites still need a look. A test should show two things. When the gate refuses an edit, a press, move, release or slider change leaves the model untouched and triggers no AfterMouse or Redraw. When the gate allows it, the behaviour is the same as before.